Passing values across the bridge costs too much. Every `CefValue`, dictionary and list is a separate heap allocation, and every dictionary entry is another tree node. Each lookup or store also converts the key to a fresh UTF-8 string. Answers made of thousands of small values and small dictionaries spend much of their time allocating, converting and freeing. I want building, reading and dropping these trees to be cheaper without changing behaviour. Keys must still come out in UTF-8 byte order, which is also the JSON output order. Replacing, removing, comparing and copying must behave exactly as now. Values must still be releasable on a thread other than the one that made them.

Today `CefDictionaryValue` keeps a `std::map<std::string, CefRefPtr<CefValue>>`. `Find`, `Slot`, `SetValue` and `Remove` each call `key.ToString()`, so every access builds a temporary UTF-8 string, and every insert allocates a tree node. The three value classes are created with plain `new`. `CefValue::Reset` clears `string_` and drops `container_` whatever the previous type was. The dictionaries crossing the bridge are small and are often filled out of key order. So the overhead is almost all allocation and conversion, not searching.

For storage, I keep the entries in insertion order in a vector of key/value pairs, plus a vector of `uint32_t` indices sorted by key. A sorted vector of whole entries would make each out-of-order insert move strings and ref pointers. With the index vector, only the index moves into place. `LowerBound` first checks whether the key is beyond the last one, because parsed input often arrives in key order. Otherwise it runs `std::lower_bound` over the indices. The comparison looks at the first byte as unsigned before the full comparison, since keys mostly differ there. The full `string_view` comparison is byte-wise, so the order still matches the map's byte order. That holds for empty keys and for bytes above 0x7F. I reserve 4 slots on first insert so a small answer does not grow through sizes 1 and 2. Lookups take the key's UTF-8 through `CefStringAccess::Utf8` instead of `ToString()`. `GetKeys` builds its strings with `FromValidUtf8`, because stored keys are already valid.

Several operations need care. `Put` must replace the value in place when the key exists, so the replaced key keeps its position. `Remove` erases the entry and then must decrement every index above the removed one. That is linear, but acceptable for small dictionaries. `IsEqual` can walk both index vectors in step, since equal sizes and sorted keys mean equal dictionaries line up entry by entry. `Copy` should insert through `Put`. `Clear` must empty both vectors.

For allocation, I give `CefValue`, `CefDictionaryValue` and `CefListValue` class-level `operator new` and `operator delete` backed by recycled blocks, keyed by `sizeof` rounded up to 16 so same-sized classes share a pool. That is only sound because the constructors are private and nothing derives from these classes. Every object is then exactly `sizeof(T)`, and the size argument can be ignored. Values may be released on a thread other than the one that made them. I still need to check that the recycler copes with a block freed on one thread and reused on another. In `CefValue` I move `bool_` to the end of the members to reduce padding. `Reset` should clear `string_` only when the old type was a string, and drop `container_` unconditionally.

The header loses the public `entries()` accessor that exposed the map. Any writer that walked it, probably the JSON emitter, has to go through `CefValueAccess` instead, and that needs a look. The parser currently builds dictionary keys as `std::string` and repairs invalid UTF-8 with its own helper. It should make the key a `CefString` through `FromUtf8`, as it does for string values, so an escaped lone surrogate still becomes U+FFFD.

Tests should pin down several things. Keys come back in byte order for every fill order: in order, reversed, shared prefixes, and multibyte and empty keys. Each key still finds its own value, and an absent key is not found. A dictionary equals the same entries filled in key order, equals its copy, and gives identical JSON. Setting a key again replaces its value without changing the size. After a removal, the remaining entries stay findable with their correct values, and a second removal fails. Finally, values dropped on another thread must not break later allocation.